The history file only puts a new record at the front. That works for a batch recorded as it happens. A batch recorded late, with an older date, also lands at the front, so the history is no longer in date order. Recording a late batch should place it by its date: after the stored records that are newer or equally old, and before the first older one. The 500-record limit should still hold. A record that would fall past the limit should not be written at all.

Today `HistoryFile::insert` takes only the record. It puts the record first, keeps the first 500, and skips writing when a record with the same id is already stored. The callers need a second choice: place by date. I want the default to stay at the front so that existing call sites keep their behaviour, so the choice goes in as a `Placement` argument with `first` as the default rather than as a separate function. In the `byDate` mode the record goes before the first stored record whose date is strictly older. The stored list is kept newest first, so equal dates put the late record after the existing one. If that position falls at or beyond the limit, nothing is written and the call returns false, the same outcome as an already-stored id.

This test file needs a table-driven case that covers the positions. The stored records get descending dates starting at 1000, one lower per index. The cases are: an empty history, a record newer than all, one between two, one older than all, one sharing a date with a stored record, and one inside a full 500-record history, where the oldest record must drop off. The last case is a date older than everything in a full history, which must not be added at all.

For each case the test runs in an isolated home and saves the stored list when it is non-empty. It inserts with `byDate` and checks that the return value matches whether a place is expected. It then compares the loaded file with the expected list: the stored list with the record inserted at that place and cut to `recordLimit`, or the stored list unchanged when no place is expected. The test needs `<optional>` for the expected place.